Two things in the map grid behave badly. First, clicking exactly on a grid line does nothing, so a click that lands a pixel off seems to be lost. A click on a line should pick the cell that owns it: the cell to the left for a vertical line, the cell above for a horizontal line. Second, turning the mouse wheel over the grid takes the keyboard focus away from the memo editor. The user is then pulled out of text they are still typing, and that leaving can apply their edit. The wheel should still zoom and move the selection, but the memo should keep the focus.

At present `cellAt` treats grid-line pixels as belonging to no cell. With a cell size of 16 and a one-pixel line, the pixel at (16, 3) gives (-1, -1), and the mouse handler does nothing with it. The `mouseSelection` test relies on this: it clicks at (16, 5) and expects no new entry in the log. I want every pixel inside the map to belong to a cell. Each cell takes its own span of cell size plus line width, and the line at the end of that span belongs to the cell before it. So (16, 3) becomes cell (0, 0), and (40, 16) is on a horizontal line below row 0, so it becomes (2, 0). The `geometryAndClamping` checks need to say this, and the grid-line click in `mouseSelection` has to go, leaving the right-button case as the click there that selects nothing. Clicks past the last cell on a small map should still select nothing, and that part of the test stays as it is.

For line widths of both 1 and 0, I want a test that clicks every pixel over a small area and compares the result with a simple model. The model walks the cells, adds cell size plus line width each time, and returns the first cell whose end is beyond the pixel. A cell size of 4 keeps the loop small. Width 0 is the edge case: then there are no lines at all and the span is just the cell size, so the same rule has to hold. I start at one pitch from the origin, not at zero, because QTest reads the point (0, 0) as "the widget's centre". The pixels cover two cells and their lines in each direction, and each click clears the log first, so I can compare the whole log against exactly one "select x,y" entry.

The wheel problem is about focus. `focusLeavesMemoFirst` currently expects "memo out" before "wheelDown" and expects the grid to end up with the focus. That is the behaviour users dislike. The wheel should zoom and move the selection, here "wheelDown" and then "select 4,5", while the memo keeps the focus and no "memo out" is logged. Whatever gives the grid focus on a wheel has to stop. That is probably a focus policy that includes wheel focus, or an explicit `setFocus` call in the wheel handler, and I still need to check which one it is.

The helper is a trap. `QApplication::sendEvent` delivers a wheel event that is not spontaneous, and QApplication only hands out wheel focus for spontaneous events. A test that uses it would pass even if the grid's focus policy still grabbed focus from a real wheel. So the `wheel` helper should mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and pass it through `qApp->notify`, the way the window system would deliver it. The same change belongs in the page-level test helper.

The page tests also have to follow. The "wheel" row of `autoApplyGoesToTheOldCell` assumed that the wheel pulls the focus out of the memo and so applies the edit to the old cell. That no longer holds, so the row goes. It is replaced by a test that checks that the memo keeps the focus and that the unapplied edit survives a wheel.

In the end the tests should pin down three things. A click on any line selects the owning cell, for both line widths. `cellAt` returns the left or upper cell for line pixels. A real, spontaneous wheel event zooms and selects while the focus stays in the memo.